The table-driven tests spend more lines on layout than on content. Small case structs are spread one field per line, and entries that would fit on one line are wrapped anyway. Readers have to scroll past this before they reach the cases that matter. The test tables should be compact and uniform across the suite, and what every test checks must stay exactly the same.

In the adapter timing test, the local Case struct (name, profile, bytes, from, byteNs, got) spans eight lines, although none of its fields carries a comment. The entry "a 10-byte echo at the line rate: the timer cuts it" is also split across two lines, although its expected result {{16.0, 10}} fits on the first. I will put the struct on a single line and join that entry. The 78-byte and 70-byte entries stay wrapped, because their expectations are long or the line is already full. This is purely layout. The values, the kT0 and kMs offsets, and byteNs at 1041667 ns stay as they are.

The same tidying runs through the other test files. Where a struct's fields had trailing comments, as in the driver and image-file tests, I fold those comments into one or two lines above the struct so the explanations are kept. I expect the clang-format run to accept the joined lines, but that still needs checking. The only thing a test has to pin down is that nothing changes: the suite should pass with the same cases, names and expectations as before.